Three windows (fernport, fernlink and rungpad) each keep their own copy of the recent-files logic: settings storage, trimming, and menu rebuilding. The copies differ in small ways that nobody chose on purpose. One shared implementation is wanted. Each application must keep its existing stored profile format, and its menu behavior must stay as it is.

In the fernport main window, recent files come from a QSettings store under the "Recent File List" group. addRecentFile moves the path to the front, trims the list to kMaxRecentFiles, and writes every slot, with unused slots written as empty strings. rebuildRecentMenu then recreates numbered actions and greys the submenu when the list is empty. Fernlink does the same job but removes unused keys instead, syncs the store, and never greys the menu when the list is empty. Rungpad also has forgetRecentFile. The duplication is why these quirks drift apart.

I'll replace each window's copy with a common RecentFileList, held through a unique_ptr. Each app's quirks become an explicit form: fernport's form writes unused slots and greys the menu when empty. The open callback stays app-specific, e.g. fernport's maybeSave-then-open. openDocument, saveDocumentAs and recentFiles delegate to the shared list, and the header drops the two private helpers. Tests should check that fernport's settings keep their empty slots, the submenu greys when the list is empty, the most recent path goes first with duplicates removed, and older entries are trimmed at the count limit.